The link classes (serial, TCP client, TCP server) take the whole UI Form just to write failure text into its status line, and in one case to paint the form background red. That ties the transport layer to the screen: a link can't be built or tested without a full Form, and the tests check errors by reading a UI widget. Links should report their problems through a small link-level status object. Tests should be able to build a link against it alone and read the last error back from it.

Right now TcpServerLink takes a Form& and keeps it as form_. When listen fails, it builds "Cannot listen on TCP port %1: %2", logs it to lcLink, and writes it into form_.statusLine. SerialLink and TcpClientLink do the same thing. For a vanished serial port, the test also expects formBackColor to turn red. So the links depend on Form only as an error sink. That is the coupling I want to break. I'll give them a LinkStatus& instead. For the server, listen() will call status_.reportError(message) where it now sets the text. Station will own a linkStatus_ and pass it to all three links it builds, and also to the link manager and decoder. Something on the station side will still have to show those errors on the form. That wiring needs a look, so the screen keeps showing the message.

I'd rather not pass a callback or a bare QString sink. A named status object can carry both the last error and the "silent" state the serial retry path currently signals with red. Tests can then ask about either one directly. A signal on each link was another option, but three classes would each have to emit it and every consumer would have to connect to all three.

In this test file, the rig and the two standalone tests will build a LinkStatus and read lastError() where they read statusLine. The local named status now clashes with the object, so it becomes message. The listenFailure checks stay as they are: a server kind reports the occupied port number, and a client kind leaves the error empty. privilegedPortReported still needs both "502" and the "cap_net_bind_service" hint in the message. The serial test's red-background check becomes an isSilent() check.